The run state is scattered across loose globals: the current room index, the running room pointer, the current event type, the run globals and the runtime-error flags. Tests and runtime code touch them separately. The run state should live in one place so it is easier to reason about and reset between tests.

Right now the collision test reads g_CurrentRoomIndex directly, both inside the event lambda that requests room 1 and in the assertion after stepping. The other tests do the same with that index, with Run_Room, g_CurrentEventType, g_RunGlobals, and the error flags g_ErrorsSuppressed and g_PendingRuntimeError. I am gathering the room index, the current room, the event info and the run globals into one world object, g_World, with fields roomIndex, room, event.type and globals. The error flags go into g_RuntimeErrorState as suppressed and pending. I prefer this over keeping aliases, because aliases leave two names for one value and tests can drift between them.

In this file the change is only a rename. The test still expects the carried persistent instance to end up in room 1 with one collision-tree entry. That behaviour must not change. Other tests that save and restore the room index in SetUp and TearDown need the same rename, and any runtime code that reads the old names probably does too. That still needs a check across the project.